When the owner marker's place in the sync root holds a symbolic link, checking the owner rewrites the marker through that link. This truncates and overwrites whatever file it points to, possibly a user's document outside the sync root. The user's file must be left untouched, and the check should fail with an error instead.

`check_owner` writes a fresh marker whenever no readable one names an owner. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which follows a symbolic link in the final component. The target then gets truncated and filled with marker content. A dangling link would even create a file wherever it points. I'm adding `O_NOFOLLOW` to that open. The call then fails on a link, probably with `ELOOP`, and the existing `write_failed` path reports Other "écriture de {marker} : …". I prefer this to an lstat check before opening, which adds a window between the check and the open. I also prefer it to deleting the link and writing a real file, which would quietly change the user's tree. `O_NOFOLLOW` only covers the last path component, which is the case at hand.

The header comment of `check_owner` should state that the marker is never written through a symbolic link. The test places a link at `.ombrix-owner` pointing to a file in another temp directory. It expects failure of kind Other, a message starting with "écriture de " plus the marker path, and the outside file's content unchanged.